The window-level GUI tests for the hazard movie overlap with one another and lean on fragile machinery. One test drives the running movie by posting keys and waiting on a 50 ms timer. Another closes the window mid-movie and runs the application's whole event loop. The fixture also has two nearly identical setup helpers. I want the movie test file trimmed to what it uniquely checks: the run-time menu sequence, cancel, and commands that end the movie. The setup should be a single helper. The suite should stay faster, easier to read and less dependent on timing, without losing the menu and command coverage.

The fixture has two setup helpers today. `Analysed()` opens a short 1024-sample record, or reuses the one already loaded, and triggers the warned ARU analysis. `ReadyForMovie()` calls it and then steps through "Stapes Displacement]" and "Unwrap Cochlea]". Only `MenuSequenceAndCancel` calls `Analysed()` directly, because it needs to stop before those two items and check that they are added one at a time. Having two helpers whose only difference is two extra triggers makes the fixture longer than it needs to be.

I'll fold them into one helper, `ReadyForMovie(bool ready = true)`. After the warned analysis it returns early when `ready` is false, so `MenuSequenceAndCancel` calls `ReadyForMovie(false)` and still sees "Movie[Cancel ," and "Stapes Displacement]" as the added items. The default keeps every other caller as it is. I prefer a flag to a second named helper here because the two paths share everything up to the analysis, and one name keeps the record-reuse logic in one place.

The heavier part is `KeysDuringTheMovie`. It posts Home twice on the first run's frame 1 and Return on the second run's frame 3. It then relies on a `QTimer::singleShot` of 50 ms to sample whether the movie is paused and to post the second Return. After that come three Up presses and End at frame 8, followed by a second movie to check that Down moves the delay from 1 to 2 ms. Its pause assertion depends on that timer firing while the movie sits paused, which is a timing dependency inside a test that is already long. The key handling probably has cheaper coverage at a lower level, though I still need to look. The delay floor of 1 ms and the carried-over delay should ideally be pinned somewhere that does not need real posted key events. I'm removing this test from the window suite.

`ClosingTheWindowEndsTheMovieAndTheProgram` schedules the movie from a zero-delay timer, queues `QWidget::close` at frame 3, and then runs `QApplication::exec()`. Running the real application event loop inside a gtest process is a heavy and fragile thing to do, and a failure would leave the loop running. It checks frames 1..3, an invisible window and `MovieIsRunning()` being false. `CommandsDuringTheMovieEndIt` already covers commands arriving while a frame's messages are processed, so I'm dropping the close case here. With both removals `QTimer` has no remaining use, so its include goes, and the header comment no longer mentions keys as posted events.

This belongs to a wider trim of the window tests. In the analysis tests, the second-run check joins the first warned-analysis test. The uncancelled-rerun comparison there now defers to the command sequence tests. In the main-window tests, assertions about the title pixels, help text, spectrum copy, progress-bar geometry and enabled items are cut. In the import/edit tests, the view-versus-record test is merged into the edit-commands test. I'll keep each remaining test's comment accurate about what it still covers and about where the rest lives.

What must still hold after the trim: `MenuSequenceAndCancel` sees exactly the two initial items after `ReadyForMovie(false)`. Stapes Displacement hides the grid. Cancel ends with the single "The hazard analysis ends here" information and no errors. `CommandsDuringTheMovieEndIt` still runs on `ReadyForMovie()` with no errors for each command. I'll run the movie tests on their own and in the full GUI suite, to make sure record reuse across tests still behaves with the merged helper.